Amounts near the largest value the program can hold are not converted to bani correctly: the whole-lei part passes the overflow guard, but adding the bani can then overflow. Separately, a stored amount that contains a tab or line break (from a file edited elsewhere) can be written back in a form whose value differs from what the sums read. Both should hold: the conversion never overflows, and the rewritten field keeps the value that was read.

In amountInBani the per-digit guard compares lei against (largest / 100 - digit) / 10. This ensures lei stays at or below largest / 100, but lei is probably scaled by 100 and the bani added afterwards. Since largest / 100 times 100 plus 99 exceeds largest, an input whose whole part hits that ceiling and has non-zero bani can still overflow. I will derive a ceiling from largest minus 99, then divide by 100. That leaves room for any two-digit bani. I will keep the guard in the same form and swap in the new ceiling, so the saturation to plus or minus largest still happens. A test should use the largest accepted whole part followed by ".99", plus one more lei, and check that the result is exact in the first case and saturates in the second, with no overflow.

amountForms strips the amount with withoutBlanks before splitting at the point and building the grouped and word forms. The reading of an amount skips blanks, tabs, carriage returns and line feeds. As far as I can tell withoutBlanks leaves some of those in, so the cut-up text may not match what the reading saw. I will add a helper that removes exactly that set of characters and use it in amountForms. I will not widen withoutBlanks, because it probably has other callers that rely on its current behaviour. A test should check that a field with an embedded tab produces forms whose amount equals amountInBani of the original.